Timer impulses are only read and written to the journal when the main thread gets to them. While the window is busy, lines from the timer wait in the event queue, so nothing of them reaches the journal, and a crash at that moment loses impulses the timer has already sent. Every line should be read and journaled as soon as the port delivers it, whatever the window is doing. The run clock should still act on the main thread. Counts, drift and the profile must stay readable from the window at any time.

Today the port's `lineReceived` reaches `TimerInput::takeLine` by a default connection. Since the port reads on its own thread, that connection is queued, so parsing, `impulseRead` and the journal entry all wait for the main thread's event loop. `takeLine` also asks `m_clock.state()` directly to decide whether the clock watch may move its offset. The accessors hand out references to `m_counts` and the parser's profile. All of this assumes a single thread.

I will make the connections to `takeLine` and to the session's `impulseRead` direct, so a line is parsed and journaled on the reader thread. The clock and backup logic belong to the main thread, so `act` has to be posted back there, probably through `QMetaObject`. The reader must no longer query `RunClock`. Instead I keep an atomic `m_running`, set in the constructor and updated from `stateChanged`. A mutex guards the parser, channels, counts and clock watch. `profile()`, `counts()`, `drift()` and `driftBeyondLimit()` take that lock and return copies rather than references. `roleOf` becomes private. Because a slot on a direct connection might call back into these accessors, I release the lock before emitting `lineUnreadable`. `watchDrift` becomes `driftCrossing`, which returns what to emit so that `driftChanged` can also go out after the lock is released.

The awkward edge is timing. `m_running` only changes once the clock has acted on the main thread, so a stop arriving right behind its start can still see Ready. So that the offset never moves mid-run, any Stop, Split or BackupStop impulse also counts as fixed, and so does a repeated impulse, as before. In `TimerSession`, the notices no longer read `m_input->counts()`. The memory notice comes from the reader thread and uses its own atomic counter. The unreadable one keeps a plain int, because the session's lambda is probably still queued to the main thread. `setJournal` should only be changed while the port is closed, and its comment needs to say so.

The replay tests have to copy `Counts` and the profile. After a line is counted, they must run `sendPostedEvents` so the posted clock action has happened before they look at the clock state. The tests should pin down that the entered times and the counts are unchanged, including repeated and from-memory impulses in a memory read-out.